Save is being made cheaper on its usual path, which takes shortcuts when a class keeps the base behaviour. A class that reports its own stored/new state must still be obeyed: a stored, unmodified object must not be written, and a new one must be. This needs a test.

The save path now answers some questions in line when the virtual resolves to the base class's own function, using the Z_VIRTUAL_IS_OWN test that KeptKey and the new MultiKeyNow use. Key writing and debug lines are also moving out of line. The risk is a shortcut that reads the object's state from its own fields instead of asking the class. A subclass that overrides how it tells "stored" or "new" would then be ignored. Nothing pins this down yet. The existing test ASaveCallsTheClassesOwnKeyAndListSteps covers key and list steps, but not state.

I add a TDBZorbelSQLite case using a test class, TOwnStateOrder, whose SayStored flag decides its answer. It needs a definition in the test helpers. When the object says it is stored and is unmodified, Save must do nothing, and the key stays empty. An empty key on a "stored" object probably must not reach the record-not-found refusal. Then the object says it is new, sets a customer id and saves. It must be inserted, and the generated key, probably 11 given the fixture rows, shows it was.